Each game window (minesweeper, sudoku, geometry, the common game frame) decides on its own when a board key goes to the board. The focus checks differ between them, and a release can miss the board that got the press, so a repeat runs on. I want one shared rule: board keys reach the board the same way everywhere, and every release goes to the board that took its press.

Right now CMSGameWnd::OnKeyDown sends board keys to m_pField whenever BoardHasKeys() holds, meaning the focus is the field, the window or nothing. Its OnKeyUp applies the same test to the release. CGameFrameWnd does the same but only when the focus is the window, and only if standardKeys is set. Geometry adds IsDrawing to its test, and sudoku sends releases to the board wherever the focus went. Because each window but sudoku tests the focus at press time and again at release time, a press can reach the board while its release does not when the focus moves in between. That leaves the board's key repeat running.

I'll move this into the framework. CGameFrameWnd::Create registers the field as the board-key target with SetBoardKeys, on both the window and the field. The navigation records each press it hands over, and CeWnd::OnKeyUp uses ReleaseBoardKey to send the release to that same board. So the minesweeper window drops OnKeyUp and BoardHasKeys, and the board forward at the start of OnKeyDown. CE_KEY_SECOND handling and FollowKeys after area keys stay. Tests should check that a board key pressed on the board, then released after focusing the bar, still ends the repeat. They should also check that a release whose press never went to a board is not taken.